The test sources have drifted from the project's formatting conventions. Include blocks are out of order, and long lambdas, calls and initializers are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that style checks pass and real changes stand out in future reviews.

In this legacy corpus test, "platform/CodePage437.h" sits between the zip support headers and "zip/codec/MemberDecoder.h". A formatter that sorts includes alphabetically within a block would put it first. The OnGetNextBuffer lambda is also wrapped so that the unnamed int goes onto the continuation line. At the configured column limit it fits on the first line, and only bool& carries over. The other test files have the same drift: include order, lambdas, EXPECT_NE with a streamed message, long runCommand strings, and Peer initializers.

I will just run the formatter over the affected test files and keep its output. Reflowing by hand would risk disagreeing with it again. The changes are whitespace and include order only, so behaviour stays the same. The one thing to check is that reordering includes does not break anything that depended on the old order; each header should already be self-contained. No new test is needed. The existing suites should still build and pass, and a formatter check should report no differences.